Two problems spoil strokes on the canvas. First, a quick second press right after a click is not treated as a new press. The bubbles from the first click keep running, no new undo snapshot or region map is made, and a drag that starts there does not stay in the region it began in. This holds for every paint tool and for the right button too. Second, when a stroke is pressed on an outline and the pointer then leaves the canvas, the stroke can restart from an edge pixel and paint across outlines. Both should behave like an ordinary press.

Today PictureArea turns the second press of a double click into DblClick instead of MouseDown, and clears pressedButton_. It emits DblClick only for the left button. FrmMain listens only to MouseDown, so a fast second press never reaches P_MouseDown. Timer1 keeps firing, no snapshot is pushed into UndoPictures, and RegionMask still describes the region of the first click. Whatever the drag does next, it probably works from the old stroke's state. That is why a drag from B can bleed into A, or not behave as a fresh stroke at all.

The obvious shortcut is to emit MouseDown from mouseDoubleClickEvent. I don't want that. The toolkit the program follows reports DblClick in place of MouseDown, and other areas may rely on that. So I'll add a separate signal, DblClickPress. It fires for any button and carries the same button code, shift code and scaled position as MouseDown. Only the canvas connects it to P_MouseDown, because there every press counts. The existing DblClick emission for the left button stays as it is. The test rig in CanvasRig wires its own signals, so it needs the same connection, or the tests would exercise nothing.

The second bug is in P_MouseMove. When RegionColor is 0, the stroke was pressed on an outline and waits. On each move it looks up RegionMask at the rounded pointer position and, if that colour is non-zero, calls P_MouseDown. Off the canvas, the look-up reads an edge pixel and may return a non-zero colour. P_MouseDown then refuses because the point is off the canvas. RegionColor is now set, but the map was never rebuilt for it, so later moves paint across outlines. The fix is to keep waiting while the pointer is off the canvas. I'll pull the bounds test out of P_MouseDown into a small helper, OnCanvas, so both places use the same condition. That condition includes the right and bottom borders, as the inline check did. I'll call it before the look-up in the waiting branch.

Edge cases: the pointer can leave on any side. Negative coordinates, a point just above at y of -1, and points past the width or height must all keep waiting. The condition must agree exactly with P_MouseDown's, or the same half-started state returns at the border. For the double press, the right button and the middle button must map through the same button codes as a normal press.

For tests, I'll add an insideB predicate and a helper that sends a MouseButtonDblClick event the way the window system does. The first test clicks in A with crayon, paintbrush with the right button, and pencil, then double-presses in B. It asserts that Timer1 stops, UndoIndex is 1, and the snapshot equals the canvas after the first click. It also checks the region mask: 255 at the B point and 0xFFFFFF in A. It then drags across into A and requires that only pixels inside B changed, with the timer running again after release.

The second test presses on A's outline at x 40 and moves off the canvas in four directions. The canvas must stay unchanged, with RegionColor still 0 and UndoIndex still 0. Back on the canvas in the white between the squares, UndoIndex must become 1 and RegionColor 255. The painted pixels must then lie outside both squares.